The load test's CPU-per-command figure for the bridge is misleading. It counts all of the bridge process, including a thread that stays busy even when the bridge is idle. The test should read the bridge's run time thread by thread and leave that thread out, so the bridge's own work per command can be trusted.

In replayLedger, each phase reads threadCpuNanoseconds() before the loop of ledger.reserve calls over freshly made Uuids. It reads it again afterwards and divides the difference, in microseconds, by the command count, giving zero when there are no commands. That reading is the CPU time of the calling thread, because the replay runs the ledger library in-process on this thread. The CPU-time helpers are about to gain per-thread readings of the bridge child, with thread times collected before and after each round. Once that happens, a bare "thread" name no longer says which thread it measures.

I could keep the old name and only give the new helpers distinct names. I would rather make this one explicit as callingThreadCpuNanoseconds, so nobody mistakes it for a reading of the bridge's threads. This is only a rename: the arithmetic and the zero-command guard stay exactly as they are. The helper header and any other callers of the old name still need a look and must be updated to match. A test should show that the replay's CPU per command is still positive and of the same magnitude as before.